When Save As replaces an existing file, the save should hold to exactly what the user agreed to. Today the record of the file the user agreed to replace reaches the save by a side route. The chooser notes a record whenever it asks its question, even one the user turns down. The later question, asked when ".zem" is added to a typed name, builds its record in a separate way. The record should come only from a question the user accepted and should travel with the chosen file. Both questions should produce it the same way, so a change made by another program while a question is open is never treated as agreed to.

Right now `MainComponent::save` creates a shared `asked` slot and passes it to the chooser as `request.askingBeforeReplacing`. The chooser calls that hook just before it shows `askToReplaceZem`. The hook looks at the target, sets `askedAbout`, and stores the file together with that look. After the chooser returns, `save` uses the stored look if its file equals the target, and otherwise takes a fresh look. The second path, where a system dialog warned about the name as typed and ".zem" is added afterwards, takes its own look, sets `askedAbout` by hand and then calls `askToReplaceZem`. So the same question is wired up twice, with two ways of recording what it was about.

The weak point is that the hook fires when the question is asked, not when it is answered. If the user declines, the dialog stays open and `asked` still holds that file's record. If the user then ends up choosing that same file by a route that does not ask again, the old record is probably used as if it had been agreed to. The side channel also keys the record only by file equality, outside the chooser's own result, so "the file chosen" and "the record for it" can drift apart.

I want one helper in its own header, `askBeforeReplacing`. It puts the question to the user and, only if the user accepts, calls back with the `SaveTargetLook` for that file. Both the chooser dialog and `save` will use it. The dialog keeps that look in a `decided_` member, sets it just before `exitModalState(1)`, and `launchOwnDialog` passes it out next to the chosen files. I also want a `launchSaveChooser` that returns a `ChosenSave` holding both `file` and `decided`, so the record travels with the result. The hook member and `askingBeforeReplacing` then go away. I prefer this to keeping the hook and clearing it when the user declines, because then the chooser's result alone is the truth and no shared state outlives a question.

In `save`, the stored record is used only when `chosen.decided` is set and the target equals `chosen.file`. If ".zem" was appended, the target differs and a fresh look is taken as before. The helper knows nothing about Save As, so on the appended-extension path I copy the record it returns and set `chosenBySaveAs` before calling `writeDecided`. I need to check whether the helper sets `askedAbout` itself, since the old code set it by hand on both paths. A system dialog probably gives no record at all, which falls back to a fresh look. `launchSaveChooser` still has to be written to carry `decided` through both the own-dialog and the system-dialog routes.

Tests should cover several cases. Declining the question and then choosing the same file must not reuse a record. Accepting it must hand back a record for exactly that file. A typed name that gains ".zem" must ask once and write with `chosenBySaveAs` set. A target that differs from the chosen file must get a fresh look. Finally, a file changed by another program while the question is open must still be caught by the write.